When the server sends a CPU alarm, the console has no record of it. The alarm goes out over UDP and nothing else happens. The operator cannot tell how many alarms have gone out or what the last one said. That means the CPU figure, where it went, and which local address sent it. The console should show a running alarm count and a readable line for the most recent alarm.

Today handle_timer runs the alarm path when the countdown reaches zero and the hold-off has expired. It loops over mNumPairs and, for each pair that has a sender, calls sendData with getAlarmXml() to mRemoteEndpoints[i]. Then it reloads mAlarmHoldoff. No state records that an alarm went out. Apart from what it shows about the machine, such as the CPU figure, the console reads only the trigger text, server addresses and the event log, all fetched through ZqSrv getters, and nothing about alarms. I'll add an atomic counter and a SharedText to ZqServer, plus two ZqSrv getters for the console. While sending, I'll build the text from the per-pair remote and local endpoints, in the form "99% sent to host:port from local". Pairs are joined by ", ". A pair whose remote port is 0 is left out. If nothing went out I won't touch either field. Because the console reads from another thread, I set the text before bumping the count, and I note that ordering in the header comment.

The timer tests should pin down the following. The count stays 0 while the countdown is still running. It becomes exactly 1 after the first alarm, with the exact two-pair text. Under constant load the steady hold-off cycle sends 3 alarms, even though each alarm tick sends to both pairs. The dialog test should check that a refresh hands the count and text to the console.